On a loaded machine, the sound server stamps its timing reports after measuring, so many reports arrive tens of microseconds late, and slower answers arrive later. The instant line then lands more than a sample late, and by different amounts on input and output streams. The line should instead be placed by the reports that were stamped promptly.

Today `InstantLine::fit` shifts the fitted line to the median residual of every report in the window. That already avoids the mean, which the start of the late tail pulls late. But when most reports are late, the median is late too. A report can only be late, never early, and by at most its round trip. So if I know each report's round trip, the quickest ones are the trustworthy ones. I will let `observe` take an optional round trip that defaults to zero. Callers that cannot measure it then all tie at zero, and I expect them to keep every report, as they do now. The Pulse stream can time its requests and pass one in.

The test should feed reports whose lateness is a tenth of the round trip above the shortest one. Two lines see the same reports: one with round trips, one without. The informed line must sit within about a third of a sample of the true offset. The blind line must come out over a sample late. That shows the round trips are what fixes the result.